The report grid's columns do not grow when the window gets wider. SetGrid applies each column's fixed width once, and that is all. Now that the main window can be resized and maximised, a large window shows a narrow grid with empty space to its right. I want the columns to share the available width in proportion to their set widths. This should happen when a grid is set and again whenever the view is resized. Columns must never shrink below their set widths, and no sideways scroll bar should appear. Columns without a width stay as they are.

Today SetGrid hands the set to the model and then calls setColumnWidth for every column whose width is positive. Nothing runs this again. A resize of the view leaves the columns where they were. Before, the page had a fixed size, so that was fine. With a resizable frame the grid's viewport can become much wider, and the extra room goes unused. So I need one place that computes the widths, called from both SetGrid and a resizeEvent override.

I'll keep the arithmetic in a pure static function, FitColumns, so it can be tested without a widget. It adds up the non-negative widths. If the sum is zero, or the room is not larger than the sum, it returns the widths unchanged. That means columns only grow, and a too-narrow view keeps its own scrolling. Otherwise I scale each column from running totals: each column's right edge is the cumulative width times room over sum, and its width is that edge minus the previous edge. Rounding per column would drift. Running totals make the last edge land exactly on the room, so {1,1,1} in 10 gives 3, 3, 4. Columns of zero or negative width keep their value and are not set.

For the room I use maximumViewportSize, which is the width without a horizontal bar. If the rows overflow the height left under the header, I subtract the vertical bar's PM_ScrollBarExtent. Otherwise the upright bar would push the row wide enough to bring back a sideways bar. The row height estimate uses the vertical header's defaultSectionSize, so it is probably approximate. Tests should cover doubling, a room that is too narrow, rounding that fills the row, and unsized columns that are kept. They should also check that a resized window widens the first column without a horizontal scroll bar.